In the receiver link tests, two tests repeat the same six-line check. One is the closed-link test and the other is the failed-query test. Each check confirms three things: the version query and the signal-strength query both return the same error code and zero their out values, and the link reports itself as not responding. The only difference between the two copies is the expected code, 1 or 2. I want that check written once in the fixture and shared, so that the two copies cannot drift apart. The tests must keep checking exactly what they check today.

Today EverythingOnAClosedLinkReturnsOneAndSendsNothing and the parameterised ReturnsTwoAndZero each do the same steps. They seed version and levelDb with 99. They call QueryVersion and QuerySignalStrength and compare each return value with a fixed code, 1 for a closed link and 2 for a broken query step. They then check that both out values are back to 0 and that NotResponding() returns 1. Seeding with 99 is what gives the zero check its meaning, because the out value has to be actively overwritten for the test to pass. So the shared version must keep that seeding and must not start from 0. This tidying sits beside similar deduplication elsewhere in the project: SetVolume and SetLineLevel now share one level setter, and the serial read and write loops share one transfer helper. The tests deserve the same treatment.

I will add a protected helper to the ReceiverLinkTest fixture that takes the expected code and makes exactly these assertions. FailedQueryTest inherits from ReceiverLinkTest, so both tests can reach it with no other wiring. I am choosing EXPECT_ over ASSERT_ on purpose. A failure inside the helper then lets each calling test carry on to its own checks on state, writes and reads. It also avoids the rule that ASSERT_ only works in void functions. I considered a parameterised matcher or a macro, but both are heavier than this case needs. A member function is enough, and the code is its only varying input.

The set of assertions must stay exactly the same. The closed-link test still needs to verify afterwards that the state is unchanged and that nothing was written. NotResponding() runs QueryVersion internally, so on a closed link it must still send nothing. That behaviour is unchanged, and the existing empty-writes check still covers it. A brief comment on the helper should say that both queries and the liveness check fail with the given code, and that the out values are left at 0.